If the results window (Form6) is already open when the scheduler's modal session starts, it gets disabled along with the other windows. When a performance test, or checking "chart visible", shows it again, it stays greyed out. The planner can't page through the results. A window that a run shows should be usable.

Right now GuiRunHost::show_window looks up the window for the RunWindow and only calls setVisible. Showing a widget that is already visible does nothing to its enabled state. So if Form6 was left open and got disabled when the modal session began, a performance test or the ChartVisible checkbox puts it back in front still disabled. I'll fix this at the one place runs show windows. When visible is true, show_window calls setEnabled(true) before setVisible. Hiding leaves the enabled state alone, and a null window still returns early. I prefer this to re-enabling windows at each call site or when the modal session ends, because it covers every window a run shows.

The tests need to recreate the situation first: call show() and then setEnabled(false) on Form6 before running. In the results-window test, performance_test() should then leave Form6 both visible and enabled. In the docking test, clicking CheckBox1 should enable Form6 before its geometry is checked.